Two end-to-end test files each have their own way of reading bar numbers off a typeset page, and the two ways disagree. The PDF command test keeps the digits as strings, in page order, and sorts them numerically. The bars page test reads them in proper reading order. The shared page helpers should offer a single reader so that both tests check the same thing in the same way.

Today the bars page test has its own numbers_printed. It finds the bottom of any of four title words. It keeps the all-digit words below that line whose boxes are less than 11 tall, then sorts them into reading order: lines more than 20 apart come first by height, and within a line by x0. The PDF test's bar_numbers_of only has a title bottom from the last "Numbers" word. It does not skip empty text and returns strings in raw order, so the caller sorts them numerically. That sort hides a reading-order bug. I'll move the reading-order version into the page helpers and give it the title word as a parameter, returning ints. The title bottom becomes the largest y1 among matching words.

At the call sites, the bars tests pass "Numbers" or "Pickups". The PDF test drops its std::sort and the algorithm include, and its expected cases become int vectors. The helper's comment should say that meters must not be written in digits, since C and C| are glyphs. The existing expectations, such as {2,4,6,8}, pin down the reading order. No new test is needed.